The channel-switch benchmark always runs a fixed 20 switches per kind. The first frame after a switch jitters by roughly one frame interval (about 40 ms) by itself, so with only 20 samples the reported ratio is noisy. I want to raise the switch count from the command line to get a steadier ratio, keeping 20 as the default.

Today the zap lambda loops up to the file-level constant kSwitches, which is 20. That is fine for a quick run, but the time to the first frame of a switch moves by about one frame interval on its own. Twenty switches per kind is too few to average that out, and recompiling to change a constant is clumsy. I'll drop the constant and keep a local `switches` in main that defaults to 20 and is read from a `--switches N` argument. I take it from app.arguments() after TimedApp is built, because Qt may already have consumed its own options by then. The zap loop then uses this local, which the lambda captures by reference.

For parsing, I look the flag up with indexOf. I require an index above 0 so argv[0] never counts, and I require a following value. I clamp with std::max(2, …). toInt returns 0 on junk, and the loop alternates between two targets, so fewer than two switches would not exercise both directions. The clamp keeps any bad input from producing an empty or one-sided run. A check should confirm that the default stays 20 and that a given value changes how many switches each kind records.